When the picture is zoomed out below 100%, the canvas and the live preview keep only one source pixel out of each block that a screen pixel covers. Fine detail flickers, aliases and moiré as you zoom or scroll, so the reduced view does not show what the picture really looks like. Below 100%, each screen pixel should show the mean of the pixels it covers, and the live preview of an add-on should do the same. That way a zoomed-out preview can be trusted as a fair smaller view of the result. From 100% up, views must stay exactly as they are now.

Today `PreviewPicture::ZoomedPart` sends every case through `PictureCache::ZoomedPart`, which picks pixels at any zoom. The whole-image reach zooms `Full()`. Reach 0 zooms `m_Source` and applies the effect to that zoomed piece, which is correct only because picking commutes with an effect that maps each pixel on its own. A finite reach cuts `needed` out of the source with `ShownPixels` plus `Inflate(m_Reach)` clipped to the picture, applies the effect, and zooms the piece from its offset. The viewer zooms `GetShownImage()` the same way. The aliasing at small zooms comes from that one picking step.

I want an object that builds and keeps the halvings of an image, so that repeated redraws below 100% do not recompute means over the whole picture. The viewer gets one for the shown image and clears it in `ImageChanged`. `PreviewPicture` gets its own, used for `Full()` in the whole-image case and for `m_Source` in the reach-0 case. A preview has a single reach, so it probably never needs both at once. `Clear()` must drop the halvings, or a new source would be drawn from stale means. Keeping means at reach 0 changes what that path means. Below 100% it now shows the effect of the source's means, not the means of the effect. I accept that for per-pixel effects and reword the comment. The margin case needs its piece rectangle and its piece zooming to live beside the reduction code, as static helpers, so that the set of pixels covered below 100% and the margin stay consistent. This replaces the inline Inflate and Intersect.

Tests should pin down a few things. From 100% up, every part still equals that part of the full Apply. Below 100%, a view shows means of the full Apply, or, for per-pixel effects, the effect of the source's means. The canvas tests need a helper that predicts the shown pixels with those means over the checkerboard. Printing probably should not get a checkerboard, so its drawing path likely needs a separate backdrop choice.